Preparing statements through the DuckDB connection leaks memory. The column names returned by DuckDB's C API for each prepared statement column are heap copies, and nothing frees them. Describing result columns, or rewriting unreadable column types as VARCHAR casts, should no longer leak on every call.

Two places in DuckDBConnection call duckdb_prepared_statement_column_name inside a loop over the columns. The first builds the list of VARCHAR casts for columns whose type is not readable. The second passes the name straight into describe while building column metadata. In both, the returned char pointer is consumed directly: it is quoted into a std::string, or handed to describe. It is never released. The C API allocates a fresh copy for each call and expects the caller to free it with duckdb_free, so every prepare leaks one string per column.

I'll route the pointer through the existing take_string helper. It probably copies the buffer into a std::string and frees the original. The API's return type is const char*, so I need a const_cast to hand it over. For describe, I keep the owned std::string alive in a local and pass name.c_str(). That way the pointer stays valid for the duration of the call. It's worth checking whether describe keeps that pointer past the call, and whether take_string handles a null pointer. A leak-checked test that prepares a query with several columns, including an unreadable type, should report no lost allocations.